Step checks in the GUI tests are written as a bare comparison of `w.step(...)` against an empty string. This is long and noisy, and it is easy to drop the comparison by mistake, so a failed step would go unnoticed. Tests should assert steps as briefly as they already assert plain actions.

Today each step check in this test reads `QCOMPARE(w.step(action, expect), QString())`. `step` returns an empty string when the effect matches and a description of the mismatch otherwise. Plain actions already have the `ACT` macro in the shared test header, and that keeps those lines short. Steps have nothing like it, so the same boilerplate is repeated in several tests, and multi-line expectations get wrapped awkwardly. I will add a `STEP(w, action, expect)` macro next to `ACT` that wraps the same `QCOMPARE`. It has to be a macro, not a helper function, because `QCOMPARE` must expand inside the test slot to stop the test and report the right line.

In this file the two step calls become `STEP`. Nothing else changes: the expectations are the same strings, including the `?` question and the empty expectation for key D. The window tests need the same rewrite. There I will also fold a few `ACT` followed by a `shows` check into a single `STEP` with the expected states. A failed expectation should still fail the test at its own line.